Headless net-game runs print the game's notices to standard error with the same loop copied into every driver, and the copies differ: the ones run as the game is left do not flush. Notices should print one line each and always be flushed, the same way everywhere.

Today this driver, and another headless driver like it, drains `game->TakeNotices()` and writes each notice to stderr with `fprintf`. It does this both in the per-tick step and in the ending path after `LeaveNetGame` and the final `lines.Print`. The tick path follows with `fflush(stderr)`, but the ending path does not. Whether anything is lost there depends on how stderr is buffered, which is probably unbuffered by default but not something I want the drivers to rely on. More to the point, four copies of one loop have already drifted.

I'll move the loop and the flush into one helper, `PrintNotices(NetGame&)`, next to `NetGameStatus` and `LeaveNetGame` in the shared net-game code. Its header declaration will say that notices go to standard error, one line each. That file then needs `<cstdio>`. I'll call it from all four places in both drivers, so every path also flushes. Ordering stays the same: notices print after the hash lines and before the status is taken. A test should check that notices raised while leaving still reach stderr, once each, after the last lines.